Undo does not respect file loads. If I open a design, change it, then load another file and undo back past the load, the editor still believes the second file is open. Its path and its last-saved state stay those of the new file, so the modified mark and the target of a plain save are wrong.

Exports are also about to run over time, not in one blocking call. Edits, undo/redo and loading must not change the design while an export is writing, and a refused edit should say why.

A save to a new path, even with no other change, should update the document display. The window's previews should be redrawn when the design changes.

Today the editor keeps the open file in `documentPath_` and the last-saved state in a `saved_` snapshot. Both sit outside the history. A `Snapshot` holds only the design, the texture and the two export paths, so `restore` never touches the path or the saved baseline. `modified()` compares the current state against whatever `saved_` is now. After a load, undoing back restores the old design. The path and baseline still belong to the new file, so the editor reports the old design as a modified copy of the new file.

My fix is to move the path and the saved baseline into a document record that `capture()` includes in every snapshot. `modified()` then compares against `*document_.saved`. The catch is saving: a snapshot taken before a save must not bring back the pre-save baseline when undone, or a design that was just saved would read as modified. So each load gets an opening number, and `restore` swaps the document only when the snapshot comes from a different opening. Within one opening the current document wins, so a later save still counts.

Setting the saved state goes through one helper, `markSaved`, used by the constructor (with an empty path), by save and by load. It clears the document inside the stored snapshot so that saves do not form a chain. It also makes the path absolute and normalised, because a file dialog can change the current folder. `loadDesign` moves beside the save code. The helper that returns an empty texture has to become visible there too, since both the constructor and load use it.

For exporting, I want a single guard wherever state changes. `apply` returns false and reports the refusal when `exporting()` is true, and `travel` does the same. `setField` turns the refusal into its returned message, so a caller sees a reason and not a silent no-op. Load, save and the export preparation steps also check the guard before doing anything. I put the guard in `apply`, not in each caller, because every field setter already goes through it. That way no setter can slip past.

`finish` also needs to signal the document aspect when the path changes but the modified flag does not. A save-as of an unmodified design is the case that currently goes unannounced. The save path compares the path before and after `markSaved` for the same reason. The new window previews are cached by request and label in `previewShown_`. That cache has to be dropped on `paint`, whenever the pictures differ after an edit, and when only the hover lift changed, which redraws just the hover picture.

Tests should pin down these cases. Load, edit, load again, then undo past the second load: the first path and its modified state must come back. Save, then undo within the same opening: the state is modified relative to the new save, and redo returns to unmodified. While an export runs, `setField` returns the refusal text and leaves the design unchanged, and undo returns false. A save-as of an unmodified design to a new path raises the document change. A preview asked for after a hover-lift change reflects the new lift.